The mapping from Qt drop actions to DROPEFFECT_ bits is written twice. The drop target side has its own private copy in an anonymous namespace, and the drag source side has another file-static copy. Both copies must agree, because the drag side and the drop side have to speak the same effect bits. A change made to one and missed in the other would quietly break drag-and-drop. There should be one shared conversion, next to the existing reverse mapping from effects to actions, and both sides should use it.

In the drop target file, the local EffectsOf turns Qt::DropActions into DROPEFFECT_COPY, MOVE and LINK bits. The event filter uses it on DragEnter and DragOver to mask the effect the target returns, keeping DROPEFFECT_SCROLL. OnDropEx uses it to compute the allowed effects, and AfxTestDropOn uses it to report the result of a test drop. The data-source side has an identical function that is only static. The reverse mapping, pc::ActionsOf, is already declared in the pc namespace header. The need is simply to avoid drift between two copies of the same table.

I'll drop the static from the source-side definition and declare EffectsOf next to ActionsOf in the pc header, with a comment saying both sides share it. Then I'll delete the local copy here and qualify every call as pc::EffectsOf. That qualification matters: if any unqualified call were left, it would simply fail to compile once the local copy is gone.

The two bodies appear to be the same bit-for-bit OR of the three actions, so behaviour shouldn't change. I still need to confirm the shared definition sits inside namespace pc, so the header declaration and the definition match. A test should pin the round trip: each single action and the combinations map to the expected DROPEFFECT_ bits, and NONE maps to zero. AfxTestDropOn should also still report the drop action's effect, or DROPEFFECT_NONE when the drop is refused.